The QR scan screen gets its scanner and image picker from each service's own process-wide "current" instance. That means a test has to set several separate globals before it can drive the screen. The screen should instead get both from the app's single set of services, so a test can supply fakes in one place.

Right now QrScanScreenState creates its controller from QrScanner::current() in the constructor. Its photo coroutine asks ImagePicker::current() for an image. Both are separate singletons. Now that there is one composition root, reached through services(), with a qrScanner() and an imagePicker() accessor, these calls should go through it. Then there is only one process-wide pointer to manage. A test can hand a borrowed fake to the root, or let the root make the real service lazily on first use. I'll include the app_services header and switch both call sites. Nothing else in the screen changes: the QPointer guard, m_done and the outcome check stay as they are.

The test file needs the same switch. It loads English through the root's i18n(), and it asks the picker through services() so that it checks the same instance the screen uses. That test should still pin down two things: a camera pick reports Unavailable, and a gallery photo still emits linkFound. The root probably has to exist before the screen is built, so the test setup probably needs a look to make sure one is installed before init() runs.